In confirmation questions (Cancel plus a confirming button such as "Delete"), pressing Return can trigger the confirming action in some styles. This is because the box gives Return to whichever button comes first in the style's order. Cancel should answer both Return and Escape on every style, so that a stray keypress never confirms something destructive. Boxes that callers build themselves should be able to get the same behaviour.

Today openConfirmation adds "Cancel" with RejectRole and then the confirming button with the caller's role, but it never sets a default button or an escape button. Without a default, QMessageBox gives Return to the first button in its layout order. In some styles' orders that button is the confirming one, so Return confirms. I'll set Cancel as both the default and the escape button. The confirming button then still works by a click, or by Tab and then Return or Space. That keeps the choice deliberate whatever order the style uses.

Other callers build their own boxes with confirmationBox and add the buttons themselves. Patching only openConfirmation would leave those boxes with the same flaw. So I'll move the button setup into a shared helper, addAnswers, declared in the header and used by openConfirmation. Those other callers probably should switch to it too, and that still needs a look. A test should open a confirmation, press Return, and check that clickedButton is not the confirming button. It should also check that Escape gives the same result.